An adjust-number cell repaints as two layers every time: the shared style background, then a separately cached number image blended over it. I want a repaint of an opaque cell to copy one kept image instead. Walls with many cells repaint often, so this matters.

Right now MatrixCellForAdjustNum overrides paintEvent. It lets MatrixCell paint the background and then calls paintCellNumber. That function renders the number into an image kept by CellImages, keyed on the text, font key and colour, and draws that image over the background. So every repaint blends a second layer, even though MatrixCell already offers coverKey and paintCover for this purpose. I'll make the number a cover instead: coverKey returns the cell number and paintCover calls paintCellNumber. The number then lands in the same kept image as the background.

Since the cover's pixels are kept, paintCellNumber no longer needs a cache of its own and can draw straight to the painter. Its comment has to warn that this is slow, because Qt fills the outlines of large glyphs on every draw, and that it is meant for paintCover. The channel names in MatrixCellForAdjustVideo likewise drop their own cache. Probably they are painted through paintCover, but I still need to check that that class's coverKey names the names and their font.

The key must name everything paintCover draws. For adjust-number cells the colour is fixed at white and italic is off, so the number alone is enough. MatrixCell::paintEvent should fetch the shared background once and pass it along to compose the cover.

A test should pin down three things:
- Cells with equal numbers and looks share one image.
- Changing the number changes what is painted.
- A cell with a number below 1 shows only the background.